In the report-style list control, rows that the list draws itself (the device list, for example) do not line up with the header or with the owner-drawn rows. The cell text does not start at the same inset the header uses, and with grid lines turned on the glyphs can run into the line above or below. Plain rows should place their text the way the header and owner-drawn rows do, starting 5 pixels into the cell. Each row should be tall enough to keep a pixel free above and below the text and still leave room for its grid line, so the columns read cleanly.

Today TSortListView sets up row selection, no editing and a 16×16 icon size. It installs no delegate of its own, so rows that are not owner-drawn go through the standard styled delegate. That delegate uses the style's own text margins and a row height taken from the font and style, and that is the source of the mismatch. The header and the owner-drawn rows lay out their text through TSortListView::SubItemTextOut, and plain rows use different geometry. With grid lines on, the row's last line is taken by the grid, and the default height does not reliably leave room for that line plus clear space around the text.

I'll fix this with a small QStyledItemDelegate subclass installed in the constructor, and I'll keep it local to this file. I could restyle or pad the model data instead, but reusing SubItemTextOut means all three kinds of text share a single layout routine. In sizeHint I keep the base hint and raise the height to at least the font metrics height plus 3: one pixel above the text, one below, and one for the grid line. In paint I let the style draw CE_ItemViewItem with the text cleared, so background, selection and focus still look native. Then I draw the text myself with the option's font and layout direction. The pen is HighlightedText when the row is selected and Text otherwise, taken from the Active or Inactive color group.

For an edge case, cells that carry an icon go straight to the base paint, because SubItemTextOut doesn't place icons and I'd rather not reimplement that. The style comes from the widget when there is one and from QApplication otherwise, so the file needs the QApplication and QStyledItemDelegate includes.

The test should render a list with grid lines, a fixed pixel-size font and two columns, then grab the viewport. For each row it should check that the row height is at least fm.height() + 3. For each cell, the dark pixels should begin at least 5 pixels past the section's left edge, and their top and bottom should lie strictly inside the row, clear of the grid line on the row's last line.